Float images whose values are fractions in a narrow range, such as 0..1 as Python code saves them, read as only one or two grey levels, so the job cannot find the particle displacement. Such images should read with their full contrast, while float images holding whole camera counts should still read exactly. Tests should also cover PFM pictures holding arbitrary data.

The reader maps every real-valued image to 16 bits by its extremes. A span that fits in 16 bits keeps its values as whole counts, so a picture in 0..1 rounds to two levels. The fix lives in the mapping: stretch narrow fractional images by their extremes, and leave whole counts alone. That needs tests in every real-valued format the reader accepts, PFM among them. The helper's existing pfmFile only takes a function pointer of (row, column). A captureless pointer cannot carry a generated particle pair with a known shift, so the PFM case needs a way to write data already held in memory.

I'll add an overload of pfmFile that takes a row-major std::vector<float> with row 0 at the top. It writes a grey "Pf" header with scale -1.0, which marks the data as little-endian, probably what floatBytes produces. PFM stores rows bottom-up, so the loop runs from h−1 down to 0. Tests using it should pin two things: a 0..1 pair gives the known displacement, and a fraction-free float image keeps its counts exactly.